When the game is paused (time scale zero), every frame still redraws the whole level and the interface from scratch, even though nothing in the world moves. The pause menu, the settings page and the controls page therefore cost as much to render as live play, which wastes GPU and CPU time. A paused frame that would look exactly like the previous one should reuse that picture. Any real change must still show at once: a menu page opening, a button lighting up, the view moving, or the output size changing.

Today RenderStraight clears depth, calls RenderWorld, then draws the particles and recolours the scene. After that it draws either the interface passes or the plain interface, and finally the debug lines. RenderWorld does two jobs in one pass. It sets the "time" uniform, refreshes and culls the sprites into opaqueQueue and transparentQueue, then sets the view, batches the opaque draws, sorts the transparent queue and batches it. RenderUI works the same way: it walks every Renderer with a UITransform and hands each one that has a mesh and is not a repeat straight to spriteBatch. Nothing remembers what the previous frame showed, so a paused frame pays the full cost.

I want to compare a description of what a frame would draw against the one from the last kept picture. On a match, the kept picture is copied back into the output. I prefer this to dirty flags because the things that change during a pause come from outside the world's systems: menu code, button hover, camera movement. Flagging every such mutation would be fragile. Describing what is actually about to be drawn catches all of them by construction.

To build that description before drawing, I have to split the existing passes. RenderWorld becomes QueueWorld followed by DrawWorld. I move transparentQueue.Sort into QueueWorld so the key sees the same order the draw uses. RenderUI becomes CollectInterface, which fills an interfaceDraws vector, followed by DrawInterface. SetInterfaceView becomes a thin wrapper over InterfaceView, which only computes the projection and view. The world projection gets its own WorldProjection, so both the key and SetWorldView can use it. RenderWorld and RenderUI keep their behaviour by calling the halves in sequence.

The key covers the following:
- the output and its size,
- the total time, because shaders read it; if it moves, the picture is redrawn,
- the world projection and view,
- every opaque and transparent draw's material, mesh and model, with the transparent count added so the split between the two queues is unambiguous,
- the particle bytes of each placed emitter that has particles,
- the materials of the working scene recolour passes, through a new PostProcessingComponent::DescribeSceneRecolour,
- the interface projection, view and elements, when there are any.

The still path runs only when StillPicture::IsEnabled(), the time scale is exactly zero, debug lines are hidden, and no UI pass is working. Debug lines are drawn from editor state the key does not describe. Working UI passes go through a separate layer path, so I leave them on the normal route.

A few details need care:
- The interface view is computed only when interfaceDraws is non-empty.
- On a miss, the still path redraws exactly as the interface-shown branch does, then offers the picture with KeepIfStill.
- Exit must release stillPicture alongside the batches.
- The header needs the new declarations and members.
- The level-one benchmark should gain the controls page and wait out the fade-in before measuring, so the paused states actually exercise this path.

Tests should pin down several cases:
- Two identical paused frames produce the same pixels, and the second takes the copy.
- Each of the following forces a redraw that matches a fresh render: changing a button's material, opening a page, moving the camera, resizing, or switching the output.
- Frames with a non-zero time scale, with debug lines shown, or with a working UI pass never take the still path.